The randomized model test for the BIG archive opens the archive, makes exactly one edit, and closes it. So any state the archive keeps in memory between edits in one open session goes untested. It also only uses ten fixed names, so the directory never grows enough to run into the data blocks after it. The test should cover both, while its running time stays reasonable.

Today each step in `Run` opens the archive writable, calls `ApplyRandomStep` once, closes it, and compares the result with the model. Every edit therefore starts from whatever `Open` reads back from disk. That matters more now because the archive is probably meant to keep lookup structures between imports, so that building a badge archive with thousands of entries stays fast. A bug in keeping that state up to date would only show up on the second or later edit of a session, and this test never reaches it. I will make each session apply between one and four edits. Assuming `Pick(4)` yields 0 to 3, starting the loop there gives that range. The descriptions are joined into the `SCOPED_TRACE` text so a failure still names every edit.

The name picker only offers ten names, so the directory stays small and never has to move past the blocks that follow it. About one pick in three will now return one of forty generated `entry` names, which makes the directory grow. Together these make each seed do more work, so I will lower the seed count from 200 to 120 to keep the run time in line. The check after each `Close` stays the same: the archive must match the model.